The diary export writes meals, days and notes, but it leaves out the user's recipes, so an export is not a full record of the diary. When the diary has recipes, the export should also include each recipe's current ingredients, with the amounts, grams and nutrients each one adds.

The export header declares the file names it writes (MealsFile, DaysFile, NotesFile) and documents each file's columns in its comment. Write turns each range into text and writes every file atomically from a fixed list of three. The recipe book now lives beside the diary as its own file, so I add a RecipesFile name and document its columns there: Recipe, Since, Servings, Weight (g), Food, Amount, Unit, Grams, then the ten nutrients in panel order. The file has one record per ingredient of each recipe as it stands now.

Some diaries have no recipes. An empty recipes.csv holding only a header would be noise, so the file is written only when the text is not empty. That turns the fixed list into a vector with an optional entry. If the recipe book cannot be read, that becomes a problem report and the export goes on, unlike an unreadable day, which stops it.

Tests should check three things. recipes.csv is absent when there are no recipes. A recipe with two ingredients produces two records that repeat the recipe fields. The Grams column equals amount times grams per unit.